The host's folder watcher follows an open document when its folder is removed, remade or moved, but nothing checks the common case where a folder is moved away and a symbolic link to its new place is put where it was. The document's path then leads to the same file again, through the link. The host should stay quiet when the link only restores the same file. It should report writes made through either name, including after a reload. It should report the file gone when the link is removed, and pick up a real folder made at that path afterwards. The same should hold when the linked folder is a parent of the document's folder.

The watcher test is table-driven. Each row opens one document under a fresh root and runs steps. Each step has a name, an action on the root, and a flag, which probably says whether a change notification for the document is expected. Today `HostDocs h` is declared after the rows, and the document id is a local inside the loop. So a step's action can only touch the file system. It cannot talk to the host about the row's document.

I want one row to reload the document partway through, after writes through the link have marked it changed, and then check that writes through the link are still reported. That means an action has to reach the host and the current id. I'll move `h` above the rows and keep `id` in one string that each row assigns. A small wrapper then calls `reload_document` with that id, expects it to succeed, and runs the next action. It captures `h` and `id` by reference and the next action by value. A helper that makes a directory symlink sits next to the existing put/mv/rm helpers. I give the link a relative target, which resolves against the root the link is made in, since both names sit there.

The rows should pin down several things. Moving the folder away is reported. Making the link is not reported, because it brings back the same file with the same contents. Writing through the link name or through the real name is reported, since both are one file. After the reload, a write through the link is reported again. Removing the link is reported, because the file is gone from the document's path. A later write to the real folder is not reported, because it is no longer the document's path. Making a real folder and writing there is reported. A second row repeats the first part with the link one level up, at the parent of the document's folder. Making directory symlinks may need extra rights on some platforms, so I should probably check how the test runs there.